Opening a recordset over every photo of the album reads every cell of every row into memory at open, so memory grows with the album and large albums get costly to hold open. Callers that only walk over the rows, show a window of them, or filter and find among them should be able to ask, before opening, for the rows to be held by identity alone, with each row's values fetched when used. Values, filtering, finding and requery must behave as they do now, and requery should keep whichever way of holding rows the recordset was opened with.

Today `openWith` and `requery` build a `RowStore` from the connection, SQL and parameters, and the store reads every column of every row at construction. The recordset then reads values straight out of the store's rows: `rebuildView` for a criteria filter, `find`, `valueAt` and `value` all go through `store.row(id).cells[column]`. The store can hold just rowids for a table's own rows and read each row's cells when asked, keeping a bounded number in memory. For that, every read has to go through `store.cell(id, column)` rather than touching the cell vector, because on demand that vector is empty until the row is read and may be emptied again once it drops out of the in-memory window.

I pass the recordset's chosen reading into the store on open. On requery I pass `store_->reading()` rather than the recordset's own setting. The store falls back to whole reading when its key is not a rowid, so this keeps what is actually in effect, and a later `setRowReading` only takes effect on the next open. Switching the filter and find loops to per-cell calls means a filter over every row reads each row in turn. The store keeps a few hundred rows and drops the oldest, so memory stays bounded even though the whole table passes through. A row the table no longer holds reads as Null rather than failing, and a failed read throws `DbError`, which these callers already let through. Since `row()` goes away from the store, any other use of it in this file or elsewhere, such as editing paths or clones, still needs a look.

Tests should open the same table both ways and check that `value`, `valueAt`, a criteria filter and `find` give identical results, including over more rows than stay in memory. They should also check that requery keeps on-demand reading, that SQL which is not a plain table falls back to whole reading, and that a row deleted behind the store reads as Null.